Commands that print cannot reach the system's printers or learn the user's default printer from the shared app context. Printing code therefore can't be written against an interface that tests can replace with a fake. Printer access should be injectable the same way pickers and the clock already are.

AppContext already carries the services commands need as non-owning pointers, each with a comment naming the real implementation and its test double. The clock is one and the picker dialogs are another, while the environment lookup is held by value rather than as a pointer. There is no printer member, so anything that prints would have to reach for CUPS directly. That would make it untestable. I'll add a PrinterService pointer that defaults to nullptr, with a forward declaration so this header doesn't pull in the printing headers. I'm keeping the pointer-plus-comment style the neighbouring members use rather than inventing a registry. The clock header include also moves from lib/ to base/, which probably follows from the header having moved elsewhere in the project.

Callers have to tolerate a null printers pointer or be wired up. The shell should set a CupsPrinters instance, and the test setup should install FakePrinters. Tests should show that a print command uses the injected fake, both for listing printers and for choosing the default.